Every time step, interpolation methods 1, 4 and 12 (IDW, Thiessen, and Thiessen with lapse rate) recompute the distances and inverse-distance weights for every cell against every station. Yet these depend only on where the cell and the stations lie and on which stations hold a valid value. For long runs on large grids this repeats a lot of work. A cell should be able to keep that geometry-dependent part between steps while the set of valid stations stays the same. The results must stay bit-for-bit identical to the present kernels, so outputs do not drift.

Today IdwSelected, ThiessenValue and ThiessenLapseValue each take a cell's point and walk all stations, doing two separate things in one pass. They measure the squared distance to each station and then weigh it or pick the nearest, and they fold in the station's value. In ThiessenLapseValue the altitude correction sits inline in the loop. It uses Gradient, UpperGradient and InversionHeight, an inversion exists only when both the height and the upper gradient exceed -9998, and a P-type zero value is forced to 0. Nothing in this can be reused across steps because geometry and values are interleaved.

I want to split each kernel into a geometric half and a value half. For IDW, IdwWeightsAt writes the weight of every station into w[1..n], valid or not. It uses the rotated coordinates scaled by Ratio when Ratio < 1, clamps a zero distance to 1, and calls IdwWeight exactly as the plain kernel does. ValidWeightSum adds the weights of valid stations in station order. IdwFromWeights then adds w[i]*v for valid stations with positive weight and divides by the sum, returning the invalid value when the sum is 0. The order of additions has to match IdwSelected so the floating-point result is the same bit for bit. The weight sum must come from the valid set, because that set may change between steps and then the cell has to recompute it.

For Thiessen I add ThiessenStation and ThiessenLapseStation, which return the index of the chosen station, or 0 when there is none. The tie rules differ and must be copied exactly. ThiessenStation takes a station when d2 <= best, so the last of several equidistant stations wins. The lapse version skips unless d2 < best strictly, so the first wins. Getting this wrong would only show on equal distances, which the lattice test deliberately produces. LapseValueOf then applies the altitude move to the kept station at z.

To avoid duplicating the lapse arithmetic, I factor it into MovedToAltitude and call it from both ThiessenLapseValue and LapseValueOf. That keeps one copy of the inversion branches and the P-type rule, including the v == 0 test that also catches -0.0. Keeping the old kernels alongside the new halves, rather than rewriting them on top of the split, keeps the plain path unchanged. It also gives the test a reference.

Elsewhere, the step driver in the meteointerpol code has to hold these per cell and invalidate them when the valid stations change. That work seems to come together with splitting InterpolateStep into prepare, row and end phases, and a shared parallel region across inputs. I still need to check that the cell loop really reuses the kept weights only when the valid set matches. The header declarations and comments go alongside.

The test should compare the new halves against IdwSelected, ThiessenValue and ThiessenLapseValue by bit pattern on many random station sets. The cases should include stations on a coarse lattice for ties, points exactly on stations, missing and NaN values, signed zeros, several weight powers and maximum distances, anisotropy with rotated coordinates, and lapse rates with and without inversion and with P-type.